Replies from the command core are a bare pair of a success flag and a string. That string is JSON text on success and an error message on failure, so nothing stops a caller from passing malformed or mislabelled text. Callers should build success and failure replies in a way that keeps JSON payloads and error messages apart. Headers should also be included by their directory-qualified paths.

This file sets up quiet startup hooks for a test. Logging is a no-op, the embedded assets are empty, and a dispatch stub answers every command with reply({true, "null"}). That aggregate form is going away because the reply type now separates the two meanings. A success reply carries JSON text and a failure reply carries a plain message. The stub therefore has to say CommandReply::success(JsonText::null()). I prefer the named null over a raw text helper like the one the other test defines, because "null" is the exact payload intended here and it needs no hand-written JSON. The headers are also moving into subdirectories, so "lib.hpp" becomes "startup/lib.hpp".

No behaviour should change in this file. Dispatch still answers every command with a successful null. Any tests built on these hooks should keep passing unchanged, and that is what needs checking. I still need to look for other users of the old brace form in this file, though the hooks as written use it only once.